When a menu title that is not inside a menu bar is opened and then closed, the keyboard focus is lost. No control holds the keys afterwards. The focus should return to the control that had it before the menu opened, as it already does for titles in a menu bar.

Today ReturnFocus walks up the parents looking for an LMainMenu. When it finds one, it takes the bar's remembered focus and gives that back. If there is no bar, nothing is restored, and the fallback then clears the focus from the hidden popup, so no control keeps the keys. The bar can remember focus for its titles, but a standalone LComboMenu has no one to remember it. I'll move the ancestor search into FindMenuBar. When the menu opens outside a bar, I'll store the root window's focus control in a new member, m_focusBefore, but only if that control isn't inside this title. On close, I'll take it out with std::exchange and pass it to ReturnFocus as the fallback when there is no bar.

The stored pointer is a strong reference, and the control it names may contain this title in its tree. So I must also clear it in OnPopupVisibilityChange whenever the popup hides. That covers closes that don't go through ShowDropDown, so a hidden menu doesn't keep a reference it no longer needs. The existing checks still apply: the control must still be in a window and must not be inside this title. A test should open a standalone combo menu from a focused control, close it, and expect that control to have the focus again.